When a new trip is saved and the data server's answer never arrives (a time-out or a dropped connection), the trip may already be in the database. Today the window keeps the new row pending, so a second "Gravar" can insert the trip twice. The user should instead be told the outcome is unknown and asked to check the list. The list should then show what the database actually holds.

Right now `insere` in the trip register retries its insert on a process-number collision and, on any other `DataSetError`, hands back only the message. `gravaDados` shows "ERRO!! " and the text, and leaves the query inserting. That is correct for a refusal but wrong when the statement went out and no answer came back. It is also wrong to retry on a collision message unless the server really refused the insert. So `insere` has to report the `transport::Failure` as well as the text. A retry should happen only when the outcome is `Refused`. When the id echo comes back empty and the connection has an error, the insert never left, so that case should be marked `NotSent`.

Then `gravaDados` can branch on `falha.unknown()`. In that case it cancels the new row and calls `TDM::AvisaResultadoIncerto`, which re-reads the list and warns the user. Other failures go through `TDM::MostraErro`. I'm not re-sending the insert automatically, because that could duplicate the trip. A test should pin down that after a stalled insert there is exactly one row, the warning is shown, the list shows the trip, and a second save sends nothing.